The page-counting helper can take a while to connect, and the reader should not depend on it doing so quickly. Requests made before it connects (the chapter list, a search, a pagination, a print) should wait for it and then be answered for the book that is open at that moment, with nothing sent twice. If the helper never connects, the book must still open and be readable. Page numbers stay unknown, whoever waits for a result is told, and the log says why. A slow or broken helper must never hang or confuse reading.

Right now DataExchangeSvc decides whether a request reached a helper by asking isConnected() right after write(). That holds only as long as the handler either delivers a frame at once or has no helper at all. The handler is now going to queue frames for a helper that is started but not yet connected, and give up on it after a connect timeout by emitting handlerFailed. Once that happens, "not connected" straight after a write no longer means "no helper". repaginate and print would wrongly report unknown numbers or "nothing printed" while their frame sits in the queue, and retryPagination would give up on a retry that is only waiting.

So I rely on what write() returns: whether the frame was taken, either sent or queued. In repaginate, print and retryPagination, a false return takes the existing fallback paths, which are unchanged: an empty PaginationResult with calcDone, calcDone alone for a print, and the existing give-up path after a failed retry. I keep the m_pending checks in the conditions of repaginate and print, because a write can start a helper and callbacks may settle the request before the condition is checked.

The second problem is duplication. onHelperReady resends the last chapter list and search text so that a helper started after a lost one knows the open book. If that list or text already waits in the queue for this same helper, it would arrive twice. I add a small send() wrapper. It reads isConnected() before writing, because the write itself may start the helper, and it sets a flag when the frame was taken while there was no connection. Chapter lists and searches go through it into m_chaptersQueued and m_searchQueued. onHelperReady skips resending whichever one is queued and then clears both flags. m_sentChapters and m_chaptersSent are still set after the write, as before.

Third, handlerFailed needs a handler. When the helper does not connect, the queue is dropped and the pending request goes with it. onHelperFailed clears both queued flags, so the next helper gets the kept list and search through the normal resend path. It copies m_pending and resets it before emitting anything, so a slot that starts a new request sees a clean state. A first pagination is treated like the case with no helper: an empty result is stored and calcDone is emitted. A pagination that was already a retry after a lost helper emits calcError and keeps the last numbers. A print emits calcDone. Each case gets its own qWarning. Doing this here rather than in the handler keeps the handler unaware of what a frame means.

The header needs onHelperFailed, send and the two flags, and the constructor connects handlerFailed. Cases to check: a chapter list queued and then the helper fails (cleared flags mean the next helper gets it from m_sentChapters); a book closed and another opened before the connection (m_sentChapters is replaced, and the earlier list probably still sits in the queue ahead of the newer one, so the reply check must match the last list); and a search queued before a failure.

The test should hold the helper back with a gate that it waits on before connecting, and give it a long connect timeout. It should open a book, turn a page, add a note, close it and open a second book while the helper is still unconnected, and check that pageCount() stays -1. After opening the gate, the second book should get its numbers, with resultForSentChapters() true and the reading state and note of the first book saved. Then, with a short timeout and no gate file, handlerFailed should fire once, the warning about dropped queued frames should appear, the page should still be readable, and pageCount() and currentPage() should both stay -1.